The editor's hover looks come to rest only over the right widgets if every caller hand-lists each panel's inner widgets. ResultForm and DetailPanel both spell these lists out and can drift when a panel gains a child widget. Each panel should say for itself where hover looks rest, so the owners stop tracking its internals.

Today ResultForm::buildPanels registers reset areas by listing, in an initializer list, the SeqPanel itself with its seqList, procedureList and heading, then the ClientListPanel and its grid. DetailPanel::watchHovers does the same for the normal-value editor and its grid. Each caller has to know which children of another panel need to be reset areas, and a panel that grows a new child would silently miss hover resets. I'll give SeqPanel and ClientListPanel in this header a const hoverAreas() returning QList<QWidget*>: the panel itself (const_cast on this, since the method is const) plus its list or grid widgets, and for SeqPanel its heading. NormalValueEditor gets the same. I'll include QList in the header.

Callers then concatenate the lists with operator+ and loop as before. DetailPanel keeps its own widgets in a QList so it can append nvEditor_->hoverAreas(). The set of widgets registered should come out identical. A test should check that each panel's hover areas include the panel and each named child, and that hovering over the lists still resets the looks.